Key detection does nothing today: asking the detector to analyse recent audio always returns an empty result. The processor is about to run detection jobs on a background thread while the audio thread keeps feeding the capture buffer. As things stand, re-preparing the capture length frees and reallocates that buffer underneath the audio thread, and readers share unsynchronised state with it. The capture must resize safely while audio runs, must never shrink below a sensible size, and must hand out the most recent audio for real key or single-note root analysis.

At present the detector keeps its capture history in a plain vector with two atomics beside it: a write position and a total written count. `prepareCapture` calls `assign` on that vector, so a call from the message or detection thread can reallocate the storage while `writeCapture` on the audio thread is still indexing into it. `copyRecentAudio` reads the same vector with no guard. `sampleRate` is a plain double, yet it is read from more than one thread. `analyseRecentAudio` just returns a default `KeyDetectResult`. None of this mattered while nothing called it off the audio thread. The processor now gets a key-detection thread, so the sharing has to be fixed before that thread does real work.

I want a lock-free audio path, so a mutex around every write is not an option. Instead I move the samples, the write position and the written count into one heap object and hold it through an atomic pointer. Writers and readers pick up the pointer through a small scoped user guard that probably bumps a `ringUsers` counter for its lifetime. `prepareCapture` builds the new ring and exchanges the pointer, then spins with yields until the user count drains, and only then deletes the old ring. A writer holds the old ring for at most one block and a reader for one copy, so the wait is short and happens off the audio thread. A mutex serialises reallocations against each other only. I also make the ring grow-only: if the current capacity already covers the request, nothing happens. That keeps repeated prepares cheap and avoids swapping rings in the middle of a job. `sampleRate` becomes an atomic and is loaded once per call.

The requested length is clamped to 3–120 seconds before the rate is applied. The comparison is written so that NaN falls to the lower limit. The rate is floored at 1 for sizing, and the sample count never drops below `minimumCaptureSamples`. On the write side I replace the per-sample loop with chunked `std::copy` calls that split at the wrap point. I also reject a null sample pointer.

The reader still cannot be made fully consistent with the writer without locking. The newest block may be half old and half new in the copy. I accept that tear for analysis purposes and put the raw ring copy in its own anonymous-namespace function, so a race checker can be told about exactly that overlap and nothing wider. `copyRecentAudio` now refuses until at least 0.2 s of audio has ever been written. It clamps the request to the ring capacity and returns the newest n samples ending at the write position, handling the wrap at the end of the ring. I add two accessors for capacity and captured count so that the processor and tests can observe the ring without reaching into it.

`analyseRecentAudio` then becomes real. It copies into a reused member buffer and bails out below 512 samples or when the rate is not at least 1. Single-note material goes through `pitchEstimator.estimateSingleNote` and `KeyEstimator::resultFromPitch`. Everything else goes to `keyEstimator.analyseMixOrLoop`, with the pitch estimator passed along for root naming in narrow bands. The header needs the new ring struct, the guard, the counter, the mutex, the estimator members and a destructor that frees whatever ring is left.

On the processor side, the detection thread has to be stopped both in the destructor and in `releaseResources`, so no job outlives the detector. Tests should pin down several things. Capacity must never shrink, and must respect the 3 s lower clamp and the sample floor. A NaN length must produce the minimum size. A write that wraps the ring must come back in order. Reads must fail before 0.2 s has been written. A concurrent writer plus repeated `prepareCapture` under a thread sanitizer must report nothing beyond the tolerated copy.